If a form is minimised, restored by the player, then hidden and shown again, it can come back minimised. Showing a form should always bring it up restored, visible and in front, however it was minimised before. Otherwise the player cannot see the window they just asked for.

Right now QtHost::ShowForm clears the minimised bit from windowState, then calls show, raise and activateWindow. Minimise just calls showMinimized. The trouble is that Qt marks the native window to be mapped minimised. It keeps that mark even after the window system restores the window. So after a hide, the next show can map it minimised again, and clearing the state flag on the widget doesn't reach that native mark. I want FormWindow itself to remember that it was minimised since its native window was made. When it is shown again while hidden, it should drop the native window so Qt makes a fresh one, which starts normal.

I'm putting this in FormWindow as showRestored and minimise rather than keeping it in the host. The flag belongs with the window, and Minimise has to set it. The destroy should happen only when the window is not visible. Tearing down the native window of a visible one would be wrong. After the destroy I clear the flag.

The test minimises the form, restores it by hand, notes winId, then hides and shows it. It should check that the window is visible and not minimised. It should also check that winId differs, which proves the old native window was replaced.